Two problems with the number keys in the game window. First, a key is taken as a digit press whenever its scan code falls on the top row, whatever the keyboard layout puts there. A virtual keyboard that uploads its own keymap, with letters on those codes, therefore presses buttons when the user types letters. Number keys should follow what the active layout actually puts on the key. Second, a digit pressed just before a turn ends can be read only after the next tick has already run. It then counts against the wrong turn. It should count against the turn it was pressed in.

Today keyPressEvent asks the file-local digitKey for a number. That function ignores anything with KeypadModifier and accepts Qt::Key_1 to Key_4. Otherwise it falls back to the native scan code, treating codes 10 to 13 as the keys for 1 to 4, because with Shift held the key code is a layout-dependent symbol. The fallback assumes the top row of codes always carries the digits. That breaks on any keymap that puts something else there, such as a virtual keyboard's uploaded keymap with letters on those codes. It probably also misreads multi-group layouts like "us,fr". I want to decide from what the keymap puts on the key, in the current layout group, and not from a fixed code range. When no keymap is available, which is probably the case on Wayland, only a key that produced the digit itself should count.

That logic needs state, namely the keymap, so it moves into a member object, m_digits, which the form exposes for tests. keyPressEvent then asks m_digits.digit(event). The tests build xkb keymaps for us, fr, us,fr, ru and a map with letters on the top row's codes. They should pin down that the letters on codes 10 and 11 press nothing, that Shift+2 still counts wherever the layout puts a digit, and that keypad digits still do nothing.

The timing issue is separate. FormTimer fires a tick as soon as the interval is due. If the event loop is late, a key the window system already holds gets handled after the turn advanced. I am adding a hook on FormTimer that runs when a tick is due and receives the tick as a callback. The form's pending-input object first delivers what is already waiting, then ticks. It cannot go in timer1Tick itself, because by then the tick has already started.

Edge cases: the callback may be invoked twice, and it may come after the timer was disabled when the game ended. The timer must tick once at most, never when disabled, and must not raise a second due tick while one waits. end() also cancels the pending delivery. A timer test should cover all of these cases, and that a fresh enable ticks again.